The member window, the round entry window and the pairing window each keep their own player list with heads, sorting, the "Zoek:" search and the "Toon alleen aktieve spelers" filter, and they drift apart. In the member window, refilling the list after an edit reselects by matching the text of the old line instead of keeping the same player selected. Closing the member window with its close box while an edit is open does not ask whether that edit may be discarded. The three windows should share one player column, and the member window should handle both cases correctly.

Today CLedenVenster holds the whole list itself. It keeps rijen_, a parallel nummers_ with the player of each line, selectie_, zoekTekst_, sleutel_ (starting at kNummerOp) and alleenAktief_ (starting true). Vul walks the register, skips inactive players when the filter is on, and inserts each player before the first line that KomtVoor puts after it, so equal keys keep register order. It then formats each line as number, tab, name, clears the selection, sets the status to browsing and calls ToonSelectie. VulEnHerstel reselects the first line that begins with the text of the previously selected line. That is a text match rather than a player match, so after renaming or renumbering it can land on a different player.

The same machinery is written out again in the round entry window, with two filters, and in the pairing window, with an "Ind?" head. I am moving it into one CSpelerKolom that owns the heads, rows, selection, search and a list of filters. Each filter is given as a predicate plus its initial state. An alternative would be a shared free sorting helper while each window keeps its own state. That would still leave three copies of the selection and search bookkeeping, and the selection bug lives in exactly that bookkeeping, so I put the state in the column. The member window then only forwards: Rijen, Selectie, Selecteer, Zoek, ZoekTekst and AlleenAktief (FilterAan(0)) go to kolom_.

The stored sort key stays an int32_t in the settings, so SorteerSleutel becomes a mapping. The constructor clamps the setting to kNummerOp..kNaamAf. It chooses the number field when the key is below kNaamOp, otherwise the name field, and ascending when the key is even. SorteerSleutel maps back to kNummerOp or kNaamOp, plus one when descending. This round trip only holds if the constants are laid out as two even/odd pairs, probably with kNaamOp two above kNummerOp, so I check them. The filter predicate hides players whose aktief is 0, and its initial state comes from LedenToonAlleenAktieveSpelers.

The column is meant to be in use only while browsing. ZetStatus therefore sets status_ and calls ZetInGebruik together, so no path can change the status without updating the column. Vul becomes ZetStatus(Bladeren) followed by kolom_.Vul(). VulEnHerstel should keep the selected player by volgnummer rather than by text. Detail now returns by value: while browsing it is built from the selected player, while editing it is the typed detail_. The old reference to a member no longer covers both cases, so any caller that held that reference needs a look. SelectieKnoppenAan now reads Selectie() instead of the removed field.

The close box is new. MagSluiten returns true at once when browsing. While editing, it asks whether the edit may go, probably through the question from ui/negeervraag.h. On "Nee" it returns false and the edit stays. Otherwise it ends the edit the way Afbreken does and returns true, and the caller then runs Sluiten so the filter and sort key are still stored. The platform layer has to call MagSluiten from its close handler, and the other two windows need their own members replaced in the same way.

Tests should pin down several things. Every clamped key should survive the round trip through the column unchanged. Equal names should keep register order. The filter should hide inactive players and be stored on Sluiten. After a wijzigen that renames the selected player, the same player should still be selected. Search and selection should be ignored while editing, if that is what in-use means. MagSluiten should keep the edit on "Nee", return to browsing on yes, and return true directly when browsing.